Several views, including the all-analog band view, each build their own list of every analog channel's caption, so each must tell its captions apart. That list should come from one shared source, so every view and printed page tells channels apart by the same set and none of them drift.

In frmTodoanalog::LeerCanales I fill canales_ by clearing it and walking TablaCanales from row 1 to Rows(), appending NombreCanal(k) for each. The same loop appears in the phasor view, the composition view and frm19. The printing helpers already declare RotulosAnalogicos in shell/impresion_piezas.h, which gives the captions of every row of TablaCanales. So the views repeat a rule that printing already owns. I will assign canales_ = RotulosAnalogicos() and include that header, rather than pulling the loop into a private helper of each view.

The sibling views change the same way, and the header comment grows to say a view may use it too, not only a page. The order and the count should be unchanged, one entry per row from the first. I should check that RotulosAnalogicos reads the same record that Registro() does here. A test should confirm that the captions match the old per-row NombreCanal list, including for an empty channel table.